When the command-line tool runs from an installed location, it tries to write its diagnostic log next to the executable. That folder, for example under /usr/bin, is normally read-only for users, so logging fails. An installed program should log into the user's own data folder, the same place the desktop program logs. A program run from a build tree should keep logging beside the executable.

Right now TCliSession::Start builds its TLog with executable.parent_path() as the folder and names the log after the program file's stem. That works in a build tree. In an installed layout, where programDir resolves to <exe>/../share/vellumar, the folder is the bin directory, and users usually cannot write there. The desktop session has the same problem, and it is getting the same fix, so the two programs should decide the log folder through one shared helper rather than each doing it inline.

I'll pass PrepareLogFolder(executable, programDir, env) in place of the parent path. It returns the executable's folder when the layout is not installed. Otherwise it returns FindUserDataDir and creates that folder if it is missing. This needs programDir and env to be available at this point in Start, and they probably are. The log name stays the executable stem, and the other TLog arguments are unchanged. The tests cover the installed-layout check with a trailing separator and a "." component, and they cover the log going into the XDG data folder.